Every filtering decision copies the host's database values, once into the decision and again on the fail-mode path. Each request pays for this. Decisions should carry the same values, verdicts and rules as today without these redundant copies.

Today `Filter::DecideAt` takes `HostValues` by const reference. It passes them to `Decide`, and `Decide` hands them to `PeriodDecision`, which copies them into `d.values`. If `MappingFaults()` changes during `Decide`, that decision is thrown away. `PeriodDecision` then copies the original values again before the verdict becomes "fail-open" or "fail-closed". I want to take `HostValues` by value through `DecideAt`, `Decide` and `PeriodDecision` and move it along. `Decide` can then read the values through a const reference to `d.values`, with no second copy. Callers that still hold an lvalue pay one copy at the call site, and can move instead. The header declarations for all three functions have to change with the definitions.

The awkward case is the fault path: once the values have moved into `Decide`, the local is empty. So I take them back from `d.values` before falling through to `PeriodDecision`. This relies on `Decide` leaving `d.values` as it received them, which reading it through a const reference probably ensures. A test should force a mapping fault during `Decide` and check that the fail-mode decision still carries the host's values, with the right verdict and rule.